Big-endian reads and writes are hand-rolled with shifts in several places, including a local helper in the tracker response parsing code. The wire code should use one shared set of byte-order routines, so that the logic exists once and the call sites are easier to read.

In this file, UdpHeaderMatches calls a local BigEndian32 helper. The helper builds a uint32_t from four bytes at an offset in a span. The only call I see uses offset 0, where it reads the action field, and the transaction id after it is compared with std::equal starting at byte 4. The peer wire code does the same kind of work with its own shift chains in ReadU32, WriteU32 and the little-endian host assembly. The request builder has a templated PutBigEndian. So there are three private copies of one idea. The plan is to move everything onto the shared engine/os/ByteOrder.h helpers and call LoadBe32 on datagram.data() here.

Keeping the span-and-offset form of the local helper would buy nothing, because the one caller reads from the start. The existing datagram.size() >= kUdpHeader check stays ahead of the load, so the load still cannot read past a short datagram as long as kUdpHeader is at least 4. After the change BigEndian32 has no callers, so I delete it. Before deleting it I should search the rest of this file for other uses. A test should feed a datagram whose first four bytes carry a known action and check that a match and a mismatch both come out right. It should also check that a datagram shorter than the header is rejected.